The helpers that measure how much of an input stream is left, and that reject a declared item count the rest of the file cannot hold, are tied to the font container code. Checksum adjustment and the font-face reader need the same checks. They should be general stream utilities, available wherever streams are read, so each caller stops hand-rolling its own seek-to-end logic.

Today StreamBytesLeft, StreamSize and RequireBytesLeft are defined next to TagToString and declared in the sfnt container header. RequireBytesLeft throws kEOFException, which already lives in the base stream module with isStreamException, so these helpers belong there. AdjustFileChecksum still seeks to the end, calls tellg and seeks back by hand with no failure check, and the new face reader needs the same measurements. I am moving the three functions into the stream module unchanged. The container header will include base/stream.h so its existing callers still compile. The checksum code will call StreamSize. One open point: StreamSize returns -1 when the size is unknown, and that caller casts the result to uint32_t, so it probably needs a look. While I am here I am turning kIOException and kEOFException into char arrays. The comparisons in isStreamException and the throw in RequireBytesLeft work the same either way.

Tests should check three things. StreamBytesLeft leaves the read position where it was and returns -1 once tellg fails. RequireBytesLeft throws the EOFException string exactly when count exceeds left divided by itemSize, and does nothing when the size is unknown. isStreamException still matches both names.